Several process-lifetime singletons are deliberately never destroyed, but each one does it with its own copy of the `std::make_unique<T>().release()` trick. That form is easy to get wrong and it hides the intent. I want one clear, shared way to say "construct once, never destroy". That way exit-time teardown order stays correct and the leaks are not flagged as accidents.

Right now the asyncio name cache in `names()` is built by dereferencing `std::make_unique<Names>().release()` into a static reference. It is meant to live for the whole process so that its Python references are never dropped during interpreter shutdown. The same leak-by-release pattern appears in the HTTP `Engine`, the `Runtime`, `asyncio_names()` and the dotted-name deque in `make_class`. Each copy relies on a comment to explain why the heap object is leaked. Each one also allocates only to throw away ownership.

I'll use a small wrapper in common/immortal.hpp instead. It constructs the object in place and exposes `get()`, so `names()` becomes a static `Immortal<Names>` plus a reference taken from `kept.get()`. The key property that still needs a look is that the wrapper's own destructor never runs `~T`, or `Ref` members would decref after Python is finalized. `Names` keeps being filled in after construction, just as it is today. A test should check that the objects are still usable during exit and that no destructor of the held type runs.